G.711 expansion is noticeably slower when built with clang than with GCC. The per-code loop gets compiled into one store per sample under clang. Expansion should run at the same speed under both compilers and still produce exactly the same little-endian samples for every input length.

Today g711_expand_into loads each code's little-endian pair from the LeTable and does a 2-byte memcpy per code. GCC merges those stores, but clang emits each one separately, and that costs clang builds roughly 1.15–1.2x GCC's time. I don't want to compute the law with SSSE3/AVX2 or use a 65536-entry pair table, since neither was faster. So I keep the table lookup and, under __SSE2__, build eight samples in a register and write them in one 16-byte unaligned store. Each pair of samples goes in with _mm_insert_epi16, and the pairs are joined with unpacklo. The loop does two such stores per turn, then one more block of eight if enough codes remain, and the existing byte loop finishes the tail.

Splitting the work this way creates several exits, and each is a place where an off-by-one could hide. The test should therefore sweep every length from 0 through 3*16+15, for both laws. At each length it should check every output sample against alaw_to_linear or ulaw_to_linear, so that the 16-wide turns, the extra eight and the single-code tail are each exercised at every offset.